The read visitor and the write visitor each carry their own copy of the same small cache of recently used class tables. It is the same 16-slot array keyed by a hash of the class id, with the same lookup and the same refill code. The two copies can drift apart, and any fix to one has to be made by hand in the other. I want one shared implementation that both visitors use, with no change in behaviour.

Today cls_ReadVisitor::Context and cls_WriteVisitor::Context each declare a Recent struct holding an id and a TableState pointer, and keep 16 of them. Each picks a slot with (id ^ (id >> 4) ^ (id >> 16)) & 15 and counts it as a hit only when the pointer is set and the stored id matches. On a miss it looks in the unordered_map `tables`, fills in the entry if needed, then overwrites the slot. The only real differences between the visitors come after the miss: the read side can return null when the database has no such table, and the write side returns a reference. So the cache itself can be a small header-only template over the state type, cls_RecentTables. It needs Find(id), returning the cached pointer or null, and Remember(id, ptr), storing the pair and returning the pointer. Each Table() then keeps its own miss path and its own return type.

The pointers stay valid because they point into an unordered_map, whose elements keep their addresses across rehashing. I'm not changing that, only moving the cache. The read path must still skip Remember when it returns null early, so a missing table is never cached. Edge cases for a test are id 0 against an empty slot, which must miss because the pointer is null, and two ids that hash to the same slot evicting each other and still coming back correct. The existing read and write round trips should pass unchanged.